The GTK native window's state and resize code, along with related browser-host and window-event code, assumes it always runs on the CEF UI thread, but nothing enforces that assumption. If a caller reaches minimize, maximize, restore, fullscreen, resize-event dispatch or browser size sync from another thread, GTK and window state get touched unsafely. The result is a hard-to-trace misbehaviour or crash far from the real cause. These entry points should stop at the offending call, at least in debug builds, whenever they are invoked off the UI thread, so thread misuse shows up right away.

Today minimizePerPlatform, maximizePerPlatform, restorePerPlatform and fullscreenPerPlatform go straight into GEOM_TRACE and the resizeInProgress_ check. That check may defer the operation through deferUpdate. send_resize_event_to_clients reads pageLoadStarted_ and calls getConfiguredRect. send_event_to_clients builds and runs a JavaScript command through getHandler(). syncBrowserWindowSize checks handler_ and handler_->mainBrowser_. All of these touch GTK widgets or unsynchronised member state such as resizeInProgress_ and the browser handler, so they are only correct on the UI thread. None of them checks this, so a wrong-thread call quietly races instead of failing.

I'll put CEF's own CEF_REQUIRE_UI_THREAD at the top of each function, which means including include/wrapper/cef_helpers.h here. It is the standard CEF idiom, and it stops the process at the call site, at least in debug builds, which is where the bug is. An alternative is to post the work to the UI thread with CefPostTask when called from elsewhere. That would hide caller bugs and reorder state changes relative to deferUpdate, so asserting is the better fit. I place the assertion before GEOM_TRACE and before the resizeInProgress_ deferral, so the deferred path is checked too. The same pattern goes onto the window teardown code (onToplevelDestroyed, handle_close_request), the NativeWindow event senders, and the BrowserHostImpl zoom, print, find, devtools and close/dialog paths, so the whole UI surface makes the same promise.

One thing still needs checking: none of these functions may be legitimately reached from a GTK or GLib callback that could run off the CEF UI thread. On Linux the two are probably the same thread, but timers such as resizeTimerId_ callbacks and any task-posting paths deserve a look. A test should call one of these methods from a non-UI thread and expect the debug-build assertion to fire. It should also confirm that normal UI-thread minimize, maximize, restore and resize flows, including the deferred path, run unchanged.